The executable's path comes back mangled, with '?' in place of characters, when the program sits in a folder whose name falls outside the ANSI code page. COM is also joined ad hoc: only the endpoint mute enters an apartment, and only briefly. The shell and the screen readers' server need a single apartment that lives as long as the program. Paths should cross the platform seam intact, and texts that show a path should still display correctly.

Today `ExecutablePath` calls `GetModuleFileNameA`, which turns any character outside the code page into '?'. I will read the path through the wide call and return it as UTF-8, the encoding every path uses at the seam, and I'll note that on `ShellRequest` and `ExecutablePath`. The program's texts, though, are written in Windows-1252 or the ANSI code page. A message that embeds a path therefore needs `PathText`, which converts the path to the text encoding with '?' for characters it lacks. On Win32 that conversion goes through wide text to ANSI. Headless uses `Cp1252FromUtf8`, Linux needs an implementation too, and test doubles that implement `Platform` must add the override. I'll probably also convert in the Linux open-failure text.

For COM, `WinmmMixer::ClearEndpointMute` currently builds a `ComApartment` just for the mute. The shell and the accessibility server need the same apartment for as long as the program runs, so I'll add an `Apartment` object that leaves on destruction and a `JoinApartment` method. It defaults to null, since some systems have no apartment and joining can fail. The program joins right after the instance marker, before the main form, and leaves only after the mute is cleared. The mute then just calls `ClearDefaultRenderMute`. Headless records "apartment joined" and "apartment left" as events, so a test can pin the order: joined, then the endpoint mute, then left. A test should also check that `PathText` on a non-Latin path yields '?'.